Several station tests confirm a shift event, such as Lunch, the same way. Each clicks a cmdAction button, opens the shift dialog, types the employee's code and presses Enter. This test spells that sequence out again inline. It should read as one named step, the way a new test already needs it, so the tests stay short and consistent.

In this test, after the concurrent window closes, I click `cmdAction.at(0)` for Lunch. Then I fetch the dialog with `openShiftDialog()`, check that it exists, type "04" into `txtEntry` and press Return. After that comes `Timer1_Timer()` and the MODA check. A new busy-database test confirms a lunch in exactly the same way. So I am putting the sequence into the shared test header, next to `openShiftDialog`, as a helper that takes the station, the button index and the employee code. Keeping a private copy here would let the two drift apart.

The helper still only confirms the event; posting waits for the next clock tick. That is why `station.Timer1_Timer()` stays after the call, and so does the MODA assertion with "00009005 04 09001". `QVERIFY` inside an inline void helper only returns from the helper, not from the test. A missing dialog would still record a failure, but the test would carry on, which seems acceptable. The existing assertions should still pin the behaviour down unchanged.